The oracle that compares the shipped grammar record with ours no longer fits the tree-sitter runtime we are moving to. It sets one timeout on each parser and asks each language for its version, and the new runtime no longer offers those calls in that form. The oracle must build and run against that runtime again. Every parse it makes must still stop after the configured number of seconds: corpus and edit parses, the trace logs used to explain a difference, and the query comparison. Otherwise one pathological input can stall a whole oracle run.

Today `main` gives both parsers, `o.ps` and `o.po`, a limit of `o.opt.timeout_seconds` through `ts_parser_set_timeout_micros`. Every later `ts_parser_parse_string` inherits that limit. That covers the oracle's own `parse` wrapper, `parse_log` in the trace code and both parses inside `compare_queries`. When the wrapper gets a null tree back, it calls `ts_parser_reset` so the parser can be used again. The failure message for a rejected record calls `ts_language_version`. The newer runtime drops the parser-level timeout and renames the version query to `ts_language_abi_version`, so this code, `create_parser` and the catalogue test all need updating.

Since the limit can no longer live on the parser, I'll put it on each call. A small shared helper will take the parser, the text, the old tree and a number of seconds, and return the tree or null. Every parse site will call it. That means `parse_log` and `compare_queries` must take the timeout as a parameter instead of relying on state set once in `main`, so both signatures and the `parse_log` header change. The trace call in `explain` and the query section in `main` pass `o.opt.timeout_seconds` through. I prefer this to keeping some per-parser setting, because each call site then states its own limit. It also means the query comparison and trace logging can't quietly lose their bound if a parser is set up differently.

Several edge cases matter. The `alarm` around the oracle's `parse` stays as a backstop at twice the limit plus five seconds, in case the cooperative limit fails to trigger. I'm dropping the explicit `ts_parser_reset` after a null tree, which only holds up if the helper resets the parser itself after abandoning a parse. I still need to make sure it does, because otherwise the next parse would resume the stale one. `parse_log` already records "(parse did not finish)" for a null tree. `compare_queries` only compares when both trees exist, so a timeout there just skips that file. The over-wide-node guard that `create_parser` linked in goes away with the old runtime's patches.

Tests should pin down several behaviours. An input that cannot finish within the limit must come back null and not hang. The same parser must then parse a normal file correctly. `RecordVersionAndInventory` should check 14 through `ts_language_abi_version`. A short run of the oracle should confirm that the trace and query sections still produce output.